The tray icon sometimes never appears when the tray host (the StatusNotifierWatcher) starts around the same time as we do, for example at session login or when the panel restarts. The registration call fails with a "no such object" style error, a warning is logged, and the item is never offered again unless that watcher leaves and a new one appears. We want the item to register with a watcher that is still coming up. The warning should be logged only when registration really fails, not for a watcher that is simply slow to get ready.

Today register_if_ready sends RegisterStatusNotifierItem as soon as we hold our bus name and a watcher owner is known. It first records the watcher in registered_with_ so the call is not sent twice. If on_registered gets an error other than cancellation, it logs the warning and clears registered_with_. Nothing calls register_if_ready again after that. The only callers are the name-acquired and watcher-appeared callbacks, and neither fires again for a watcher that is already on the bus. So one failed call leaves the item unregistered for as long as that watcher lives.

The cause is ordering on the watcher's side. A watcher takes its well-known name before it exports its object. Our name watch reports the new owner in that gap, so we send the call to an object that does not exist yet. The watcher is fine. It just was not ready when we asked.

I'll retry the registration on a timer, waiting longer each time. attempts_ counts calls sent to the current watcher and is incremented in register_if_ready before each call. After a failure, on_registered computes a delay of kFirstRetryMs shifted left by attempts_ minus one, capped at kLongestRetryMs. That gives 100 ms after the first failure, doubling to a 3000 ms ceiling. The timer source id is stored in retry_source_, and on_retry clears it and calls register_if_ready again. Once kRegisterAttempts calls have failed, I log the warning exactly as before. Another option is to retry only on the unknown-object error. I'll retry on any non-cancelled error instead, because the cap stops us from hammering a watcher that keeps refusing, and other startup errors also resolve themselves. Retrying right away without a delay would probably spin through every attempt inside the watcher's startup gap, so that is no good.

Several edge cases need care. While a retry is pending, register_if_ready must return early. Otherwise a name-acquired callback in that window would send a second call and then the timer would send a third. If the watcher vanishes, the pending timer is removed, since there is no one to retry against. In on_watcher_appeared, a different owner means a new watcher. It cancels any old timer and resets attempts_ to zero so the new watcher gets the full set of tries. The same owner reported again keeps the count. The destructor must remove the timer before the object goes away, because on_retry takes a raw pointer to the item. The existing rule that on_registered leaves self alone after cancellation still covers calls that are in flight.

attempts_ is never reset after a success, but that does no harm. registered_with_ stays equal to watcher_owner_, so register_if_ready makes no further calls to that watcher. The shift cannot overflow: the largest shift used is well under the width of guint, and std::min caps the result anyway. The constants live next to the class, with a comment that explains the watcher's ordering. Nothing outside this class needs to change for the tray part.

A test should use a fake watcher that owns the name but exports its object only after a short delay. The item must end up registered, and no warning may be logged. A watcher that never exports its object should get exactly kRegisterAttempts calls and one warning. Tests should also check three more things. A watcher that vanishes mid-backoff leaves no timer that fires later. A replacement watcher starts counting again. Destroying the item during a backoff does not trigger on_retry.